When a letter is saved as RTF, the file does not record the paper size or the margins it was laid out for. Word processors that open it then fall back to their own defaults, so the letter no longer looks as it did. The export should carry the letter's page size and margins whenever they are known.

Right now ecrireRtf takes only the QTextDocument. Its Ecrivain writes the header, the font and colour tables, and \deftab taken from the document's tab stop distance, then the body. A QTextDocument knows nothing reliable about the printed page, so the paper and margins have to come from the caller. I'll add a small plain struct holding width, height and the four margins in twips, and pass it as a std::optional that defaults to nullopt. Existing callers and the rule that reading and rewriting gives the same text stay as they are. I prefer this to reading pageSize from the document because that value is in layout units and has no margins.

When a page is given, Ecrivain writes \paperw, \paperh, \margl, \margr, \margt and \margb right after \deftab, still inside the header and before the body. I'm storing the optional by value in Ecrivain rather than as a reference. Callers that know the letter's layout, probably the letter window, still need to pass it. Tests should check that the six control words appear with the given values when a page is passed, that none appear when it is omitted, and that output without a page is unchanged.